In the create menus, pressing Escape while placing an element with the pointer does not act as "never mind". Escape during a snap pick, a rubber-band line, a box, or the third pick of a circle should make no element and show no message such as the snap's "no element to snap to". It should bring the menu back exactly as it was before F1 and leave the shared first and second points unchanged for the next element. Users expect Escape to abandon a pointing action. Anything less can leave stray records in the drawing or shift points they meant to keep.

Today the pointer routines in the create code (`pick_one_point`, `rubber_band_line`, `rubber_band_box`) always hand back a point or a pair, and `snap`, which goes through a pick, hands back nothing only when no element qualifies. When the kernel's pick or rubber band ends, the routine probably treats whatever key ended it as acceptance. It then moves the shared points (second := old first, first := the pick) and lets the menu fill its fields or make the element. There is no path where the user backs out. Escape in a field editor is also typed into the field as an ordinary character.

I want Escape to be the single key that abandons pointing. In the pointer layer I will add a small predicate that is true only for Escape. I will have every routine return an optional that is empty when pointing is cancelled, and each routine will touch the shared points only on success. For `snap`, a cancelled pick must return nothing, tell the user nothing, and leave the first point alone. That differs from the existing "none qualifies" case, which does show the message. Returning an optional, and not a sentinel point, makes every caller decide explicitly. Each element menu then has to honour the empty result by doing nothing at all: no record, no field change, no redraw of different values. This covers the line, box, circle, ellipse, bracket and filled-rectangle menus, and probably anything else that calls these routines, which I still need to check.

There are some edge cases. The circle takes several picks, and an Escape on the last one must discard the earlier picks of that attempt too, so its centre and arc-start fields still show the old values. The rubber-band line starting from given ends also needs an overload that sets the shared points only when the line is pulled. Separately, the field editor will restore the text and caret to what they were on entry. A function key pressed after Escape must still be acted on, and that test changes along with it.

For this test file I will add one scenario. It starts from a drawing with `SC MODE BAR`, enters the line menu, snaps and escapes, types D, pulls a line and escapes, then leaves with F10. It repeats the pattern in the box menu with a drag, and in the circle menu with two picks followed by Escape. It finally makes one line from the untouched points.

The assertions should pin down that the written drawing holds only the header records plus that single `LI  -100  -100   100   100 S`. They should check that the snap message never appears. They should check that the line menu shown on leaving still reads type D with ends at -100/-100 and 100/100. They should check that the box and circle menus, after Escape, still show the default corners, centre 0,0 and arc start 100,0. I will also update the file's opening comment to mention Escape.